When the CUPS filter itself has to repeat sheets or the whole document for copies, it has no single place where composed pages go that also handles the repetition. It needs a path that either sends each page straight to the print filter or keeps pages and sends them again once per copy. Back sides in duplex must stay correct, and CUPS must get a "PAGE:" line for every page the print filter receives, so page accounting and duplex output stay right however many copies this side makes.

Right now this header only holds the copies decision: PlanCopies splits the work among the spooler, the print filter and the CUPS filter, and CopiesToMake gives the count still left. Page composition is moving from a callback-driven ComposePage to a CanvasWriter that writes into a ByteSink, and PrintFilterProcess is gaining a Write that takes an iovec array. So the CUPS filter's own copies need a ByteSink that the canvas writes into, one that can either pass bytes through or keep them for replay.

I plan two sinks. PrintFilterSink is a thin adapter that forwards iovecs to the print filter. CopySink sits in front of it. Begin creates a TempFile spool when the plan says this side repeats, and reports an error string when it cannot. Write either goes through or into the spool. PageDone counts pages, and once a group is complete it replays the group repeats_ times. groupSize_ is the number of pages per replay (sheets when uncollated), and 0 means the whole document, which Finish replays at the end. I could have the caller re-run the composition for each copy, but the raster input comes in as a stream and cannot be read again, so a spool is the better choice. Replay takes an off_t byte count, so only what the current group wrote is sent again. A failed spool write keeps its errno in spoolError so the caller can report a real cause.

For duplex, an odd group would put the next copy's first page on the back of a sheet. So WhitePage sends a blank page, sized by a Placement with the canvas dimensions, through a separate CanvasWriter that goes straight to the filter. Count emits "PAGE:" lines for every page actually given, padding included. Tests should check the replay counts, the pad page on odd duplex groups, the number of PAGE lines, and Begin failing cleanly.